In a distributed run, every process searches the library path and stats each library file on its own. If files differ between machines, or change mid-run, processes can find different files, disagree on which are duplicates, or fail where others succeed, and then diverge. Library lookup should give one answer for all processes: the one process 0 finds. It should also fail everywhere or nowhere.

Right now readLibraries calls findLibrary and regularFile in every process. It skips a library whose device and inode pair is already in seen, and reports "cannot find the library" when no regular file turns up. Under the process group, only process 0 is supposed to touch the filesystem. Other processes would resolve paths against their own view and could take different branches. The read itself is already covered, because openFileWithoutWaiting hands every process the bytes process 0 read. The lookup and the duplicate check are not covered.

So I run the search and the identity check only when leadsInputOutput() is true, and clear file if no regular file was found. I keep seen on the lead alone, since inode identities mean nothing elsewhere. Then shareFromLead(file) gives everyone the same path, or the same empty string and so the same error. agreedFromLead(repeated) gives everyone the same skip decision. In a plain run both calls should be no-ops, so behaviour there stays the same. A test should pin that, under a fake group, non-lead processes get the lead's path and skip decisions, even when their own filesystem view differs or the library is missing for them.